The display code page conversion module still carries a conversion from the display's code page back to UTF-8, meant for showing received text, but nothing appears to need it any more. Drop that direction from the library and its tests so only the conversions in use are kept and maintained.

Today FromDisplayCodePage exists twice. The Win32 build widens the bytes with CP_ACP and narrows them again through a small ToUtf8 helper. The portable build walks the bytes itself. It copies ASCII straight through. A lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, is handed to a GBK-to-UTF-8 Converter as a pair. Anything else goes through as one byte, and whatever fails to convert becomes kReplacement. Both builds have their own tests, and the portable ones cover lone lead bytes, 0xFF and the euro sign. That is a fair amount of code and test to keep working for a function I believe has no caller. I still need to grep the whole project to confirm that before deleting it, rather than keeping a deprecated stub.

I remove the declaration in the header, both implementations, the two test cases and the using declaration in the Win32 test file. After that, ToUtf8 is only a wrapper around Narrow with a single use in ToAnsi's CP_UTF8 branch, so I call Narrow there directly. IsDBCSLeadByte stays, because it is declared on its own and has its own tests. Converter and kReplacement are probably still needed by ToDisplayCodePage, but I'll check that neither becomes unused. No new test is needed. The remaining ToDisplayCodePage and IsDBCSLeadByte tests must still pass on both builds, and a clean build will show any caller I missed.